The rule for how long a GBK character is (one byte or two) currently lives inside the INI code. It sits in a private helper that the INI reader, the writer and the trimming code call. Other parts of the project need the same rule, and it belongs with the rest of the GBK code page handling. I want one shared definition next to the code page routines, used by the INI code. It should be pinned down by codepage tests, including broken characters: a lead byte must never swallow a quote, space, control byte or the end of the text.

Today the INI code works out character lengths through ini_detail::CharLength. It comes from an INI-only header and is used in DecodeLineBreaks, FullWidthToAscii and TrimSpaces. The codepage header already has IsGbkLeadByte (0x81..0xFE) and IsGbkTrailByte (0x40..0x7E, 0x80..0xFE). The length rule is built from just those two predicates, so it belongs beside them. I'll add an inline GbkCharLength(text, pos) to the codepage header. It returns 2 when the byte at pos is a lead byte, a following byte exists, and that byte is a trail byte; otherwise it returns 1. The header needs <cstddef> for size_t. The INI sources then include platform/codepage.h and call platform::GbkCharLength. IsFullWidthSpace stays in ini_detail, because it is only used there. Whether the old INI header can go away entirely still needs a look at its remaining users.

The edge cases matter more than the happy path. A lead byte at the end of the text stands alone. So does a lead byte before a space, a quote, 0x7F, 0xFF or a NUL. This keeps a broken character from eating the INI syntax that follows it. 0x80 and 0xFF are not lead bytes, so they are one byte even before 0x40. A trail of 0x5C counts, so D5 5C is one character, not a byte followed by a backslash. The function requires pos < text.size(), and I'll document that rather than check it.

The codepage test file gets a table-driven test with cases a, D6 D0, D5 5C, and the second byte of D6 D0 on its own. It also covers a lone D6, D6 followed by a space, a quote, 7F, FF or NUL, 80 40, FF 40, and the bounds 81 40 and FE FE. While editing that file, I'll fix its comments and the stale-table message to point at tables/codepage/codepage_936_table.cpp, where the compiled table now lives.